When the database fails to connect at start-up, the error box shows only "Ошибка подключения к базе данных!" and nothing else. The user cannot tell whether the file is missing, locked, corrupt or not a database. The box should name the file and give the reason. A write-protected database should also get a warning that changes will not be saved.

Right now TDM::Connect catches the Exception from SetConnected(true) and calls ShowSystemError(kConnectionFailed, String()). The exception's message is thrown away, so the box's second line is empty. Other changes now make the connection layer raise messages in Russian that name the file, such as "Не удаётся открыть файл базы данных: DATA/vorenta.data". I can bind the exception and append E.Message() to kConnectionFailed, so the reason appears on the line after the prefix. Building the text inside the module from result codes would repeat what the connection layer already knows.

After a failed connect I return early, and start-up goes on without a database. When the connect succeeds, I check Connection->ReadOnly() and show a notice that changes won't be saved. Otherwise a write-protected file would stay silent until the first write fails. Tests should check the exact box text in two cases: a missing file, and a file that is not a database. Each should produce exactly one box.